The module loader depends on the whole `Device` object. It pulls in memory, files, config and fault hooks through it, and it registers the shell and control-panel built-ins on its own. This ties the loader to the device layer. That makes it hard to build or test alone, and it blocks moving `Device` into a higher-level system layer.

At present `Loader` holds a `Device&`. It reaches `m_device.memory()` for `registerCode`, and `m_device.files()` for `readFile` and `addInUse`. The copies folder comes from `device.config().folder`. The test-fault checks go through the free helpers `hiddenForTest`/`exportHiddenForTest`. The constructor also registers `shellModule()` and `ControlPanel::program()`, so the loader includes shell headers. The fix is to pass in only what it uses: `Memory&`, `FileSystem&`, the folder path, and a `const TestFaults&` whose `hidesModule`/`hidesExport` answer the fault questions. The loader keeps registering coredll.dll itself. The device has to register the shell and control-panel modules, and its construction order must put memory, files and faults before the loader. `GxRuntime` gets the same treatment. It reaches the loader through `instance.loader` and exposes `current()` for its exports. Tests should pin down three things. A hidden module or export still gives `ERROR_MOD_NOT_FOUND`/`ERROR_PROC_NOT_FOUND`. Stale copies under tmp/modules are still cleared. The shell built-ins still resolve after the device boots.